The asset generator currently creates the output directory and writes background.jpg, along with the other outputs written in between, before it even reads the icon grid file. If the icon file is missing or malformed, the run fails after half the outputs exist. That leaves a stale, inconsistent output directory. Bad inputs should be rejected before anything is created or written.

Today main() builds the output QDir and calls mkpath first, then renders the SVG background and writes background.jpg. It then runs a block of further work whose details I still need to check, probably more file writes. Only at the very end does it open the icon source file and call parseIconGrid. So a typo in the icon path, or a parse error, surfaces only after the directory exists and files have been written. The error message is correct, but the output is left partly updated, which is confusing in a build pipeline.

I'm reordering so that all input validation comes first. That means opening and parsing the icon grid, then rendering the background, which can also fail on a bad SVG or font. Only after both succeed do I create the output directory. The icon read moves ahead of the `QString error` declaration's first use. That is fine because the same error string is reused for both parseIconGrid and renderSvgOnWhite. The final writeFile for aeris400.ico keeps using *grid, which is now in scope earlier. I'd rather reorder than add cleanup of partial outputs, because not creating anything is simpler than deleting things afterward. Whatever runs between the background write and the icon write needs a look to see whether it also depends only on validated inputs. A test should run the tool with a bad icon file and a fresh output path, and assert a non-zero exit and that the output directory was never created.